Two screens give millivolts per average by dividing a summed value by the record's NAVER count. One is the header view's range of point values; the other is the Yrange on the Single interferogram bottom row. A record with no averages, or a damaged negative count, gives a nonsense or infinite figure. Such records should show "n/a" in the same field width.

Today both places divide by NAVERK[k] in single precision and format the result with fmt::F. The header uses width 11 with 2 decimals. The bottom row uses width 9 with 2 decimals and always appends "mV". A count of 0 gives infinity or NaN, and a negative count gives a value with the sign flipped. Neither means anything. I want one helper next to range_of_points_in_use in this header, so both screens share it instead of each getting its own guard. It takes the sum, NAVER, w and d. When NAVER is 0 or below it returns "n/a" right-aligned by padding with w−3 spaces. Otherwise it keeps the current float division and F formatting, so normal output stays the same.

The bottom row also needs its "mV" swapped for two spaces when there are no averages, which keeps the columns after it in place. The header screen needs to include this header. Tests should check that NAVER 0 and −1 give exactly w characters ending in "n/a". They should also check that a positive count matches the old F output, and that the bottom row keeps the same length either way.